An update check against a site that accepts the connection but never answers keeps the check going far too long, and until it ends the member can't start another. Downloads that crawl have only a loose stall rule. I want the check and the download each to have their own time limits from the updater settings. A silent site should end the check at its deadline with the usual "couldn't check" notice, and a download that breaks its limits should say it was too slow. A stop request must still end any transfer at once.

Today the HTTP transport's only time rules are libcurl's 30-second connect timeout and a low-speed rule that drops a transfer moving under one byte per second for 60 seconds. Neither can be set per use, and a quick manifest check and a large archive download need very different limits. I'll give `http_get` and `http_download` a limits argument between the route and the stop token. The multi loop will then check a transfer watch at each short poll step, just as it checks the stop token. A broken limit returns a new `TooSlow` end carrying the limit as text, and the update code turns that into its own message. I'll drop the low-speed options and keep the connect timeout only as an early end for a hopeless connect.

This stop-request test file calls both functions, so it has to pass limits too. I'll give it a constant whose single duration is ten minutes, far beyond any test, so that only the stop request can end these transfers and the tests still measure what their names say. The silent server it defines locally, a bound loopback socket that never answers, is now also needed by the new update-check test for a site that never answers. So it moves into a shared test header. Its `url` has to keep working with no argument, as this file calls it, and also accept a path like the endpoint template.

The tests here should still show two things. A stalled download ends as `Stopped` soon after the stop request, not at any deadline. A stop requested beforehand makes `http_get` return nothing and `http_download` end `Stopped` with nothing written. The deadline itself is tested on the update-check side, where a 300 ms check limit should end the check no sooner than that, notify check-failed, and clear the running flag.